Converting whole texts to a Windows single-byte code page is slower than it should be. The encoder does the same work per character on every call, so large texts convert slowly. I want faster throughput with byte-for-byte identical output, including how unmappable characters and surrogate pairs come out as '?'.

Today EncodeWindows allocates a QByteArray of text.size() bytes and writes each output byte through bytes[written++]. QByteArray's non-const operator[] probably checks, on every access, whether the buffer is shared and may need a detach. The loop also calls text.size() again in the loop condition and in the surrogate test. For millions of characters this per-byte overhead probably dominates what is otherwise a table lookup. The bytes buffer is freshly made here with Qt::Uninitialized, so it is not shared. I can call data() once and write through a plain char pointer, and I can read the size once into a local.

I prefer this to building the result with append. Appending would still do a growth check for every byte, while the existing allocate-then-truncate pattern already fits. The buffer stays large enough because each input unit produces at most one byte: a valid surrogate pair consumes two units and writes one '?', so written never exceeds size. For empty text the loop does not run and truncate(0) leaves an empty array.

Tests should confirm the output does not change. A valid surrogate pair gives a single '?'. A lone high surrogate, including one at the very end, gives '?'. An unmapped character gives '?'. Mapped characters give their table byte. I also want a benchmark that measures whole-text encode and decode in million characters per second, to track the speedup.